Several handlers on the master form each repeat the same pattern to fill list boxes from a query. Each one checks that rows exist, then loops over the result adding each value as text. The management list in update_management_factor is one of them. I want this logic in one shared place so the handlers behave the same and are easier to read and maintain. The visible behaviour should not change.

Right now update_management_factor runs a query on tbl_management_type for the column's system. It calls move_last and then move_first, so an empty result fails before anything is touched. Then it walks until eof and adds text_of(value("management_type")) to column.management. It does not clear the list first. The same move_last/move_first-then-loop code appears in update_system, update_input, update_climate_region and fill_list. I'll put the row check in a static require_rows and the loop in append_rows. append_rows takes a field name and a list of ListBox pointers, so update_system can fill system1 and system2 from one pass. fill_list keeps its first-column behaviour by passing field_name(0). I'm using these helpers rather than routing everything through fill_list, because fill_list always clears the list and takes raw SQL with no parameters.

The catch in this file is that the list is not cleared. I need to keep that, and add a comment saying the callers that reset the count have already emptied it. The count still comes from list_count. A test should check that the management items and management_count match the ordered query results. It should also check that an empty result fails without changing the list. I'll reformat the one-line forwarding wrappers while I'm here.